Word lists can now carry practice sentences in a table saved next to the list file under the same name. Whatever sits in that spot must never stop the list itself from loading. It might be a damaged table, another program's spreadsheet, a binary file, an empty file or even a folder. In those cases the player should still get every word. Sentences should come only from a table the game itself would write, and only from its rows that are well formed.

WordListFile::load hands back a LoadResult holding the words and, now, the sentences read from the companion table beside the list. The list file itself is unchanged, and the editor test confirms this: the sentences live apart from it. Loading therefore touches a second file that the player never opens directly, and that file can be anything. A stale copy, a hand-edited table, a file saved from another tool, a picture given that name, or a directory could all sit there. If any of these makes isLoaded() fail or drops words, a teacher loses a working list because of a side file. If any of them feeds junk into the sentences, the game may say garbage aloud.

I want two levels of refusal. The first is a file-level gate: the table must be valid UTF-8 and start with our own Word and Sentence header. Otherwise the whole table is ignored, because it is probably not ours and guessing at its columns would be worse than offering nothing. Once the header is right, I judge each row on its own. I drop a row with an extra tab, a row with no word, and a row whose sentence holds a control character, and the other rows are kept. A final line with no line ending should still count. One bad line in a table of ours should not cost the good ones.

The test writes a two-word list and then swaps in a different companion table for each case. In every case it asserts that the list loads with both words, and it checks the exact number of sentences. That number is one for a clean table and one for the mixed table, where only the last row passes. It is zero for a non-UTF-8 table, a foreign header, binary bytes and an empty file. Last, the test replaces the file with a folder and expects no sentences.